The main window is hard to use with a screen reader. A reader that presses a mode button or the power button can flip the button's look without the program acting on it, and Toggle is offered alongside Press. The status line is not announced as a status bar. A drop-down list's items cannot be read until it is opened, and the captions are not tied to their boxes. A reader that queries the window while it closes can reach parts already gone. All of this should work, and should keep working now that the window holds its controls in a scrollable client area.

Right now the screen-reader test takes the window's accessible interface as the top and goes through its children, as if the controls were the window's direct children. It also checks each one's geometry against the window's rect. That no longer holds. The window now holds one client area, probably inside a scroll area so the fixed pixel layout can scroll on a small screen, and the controls sit in that client area. The test therefore has to check the new shape. The window has exactly one accessible child. That child's object is the client, and its parent is the window's interface. The controls must fit in the client's rect, not the window's. The keyboard tests that walk up to the window need the same change to stop at the client.

The state buttons are the main reason for this work. A checkable push button probably gets Qt's Toggle action, and toggling flips the checked state without a click. The logic then never hears about it, and the board gets no packets. I want these buttons to offer Press and not Toggle, and Press must go the same way a click does. The test runs each case twice on a fresh simulated board, once by clicking and once through doAction(pressAction). It compares the packets sent, the mode, the power button's text and the checked state the reader sees. Some cases need a click first: BtnLFM before BtnF1, and BtnPWR before BtnPWR so the power goes off again. In each run the checked state the reader sees must equal the logic's stateOn, and it must differ from what it was before the press. That second check stops a no-op from passing.

The status line should have the StatusBar role. Its parent should be the client, and its name should be the last report, for example "Работает профиль 00" after BtnAct. Qt only sends the change events to a platform bridge, and the offscreen platform has none. So the test can only pin the role and the name, not the announcement itself.

For the lists, a reader should find a List child at index 0 without the popup being opened, and its items should match the items of its row in the control table, in order. Each caption should be the buddy of its box, taken from the row's labelledBy, and should show up as a Label relation, so the reader does not read it as a second name. Boxes and labels are created lazily as they come into view. The joining therefore has to happen at creation too, and not just once at start-up. Clicking BtnLFM and checking that LblStep's buddy is TxtStep covers that.

Teardown is the edge case I worry about. Child controls are destroyed before the window's interface stops answering. A reader that asks during that time could reach members that are already gone. Once destruction begins, the window's interface should report itself invalid, have zero children and return a null child. I can test this by hooking the destroyed signal of CBoxActP and recording the three answers.

Other things have to change with this. Shared state such as fonts, the list style and translations is tied to the application, so a later test's application gets its own. I also want a test that a list created late shows the logic's chosen item and text. Input-method text committed on focus-out has to reach the logic as well. Those tests live in the other suites.